The list and the lyrics pane fall short in two ways. List rows are sized from the font's own metrics, so Japanese text, which sits taller in its CJK fallback face, gets clipped. The player core also has no way to put lyrics into the pane, show or hide its caret, or mark and follow the current line. Rows should fit mixed Japanese and Latin text, and the core should be able to drive the pane through the window interface.

Right now SetControlFont works out the list's row height from the negative of QFontMetrics(font).height(). That number only covers the primary face. When a line holds Japanese, Qt draws it with a fallback CJK face that reaches above and below that em, so the rows clip the glyphs. The better measure is the height a real text layout gives for a sample with both kanji and accented Latin, taking the larger of that and the metrics height. That helper fits in the list code next to the row delegate, so this file only needs to include it and call TextLineHeight instead of the metrics. The rest of that branch stays the same: the height is set before setFont, and the viewport is updated afterwards.

SetCenterText currently edits the edit widget's document option inline. The pane view should own that, so I forward it to pane_->SetCenterText. The same goes for the three new Window seam methods: SetPaneText, ShowPaneCaret and HighlightPaneLine each become a one-line forward to the pane. Per the interface, a new text clears the highlight (-1 means none) and scrolls to the top. The fake window copies the highlight reset so core tests can check the text, caret state and the order of highlights. I still need to confirm the pane view really offers those methods.